The width and height boxes in the output settings keep their numbers in the settings' own output_width and output_height fields. Nothing at the place where a box is built shows that it holds on to that field and writes it later, and readers still go through call syntax for a plain number. The sharing should be visible where the box is set up, and capture code and tests should read the two sizes directly as fields.

Today SpinValue has a second constructor that takes an int32_t& storage. It clamps the field into min..max, sets the text from it, and keeps the field's address in value_. Later SetValue and ShowValue work through that address, while Step casts value_ itself, not *value_, to int64_t. The trouble is at the call site: OutputSettings writes width{output_width, 0, kMaxOutputSide}, which reads like copying a starting value. Nothing there says the box keeps the address of a member and writes to it for the rest of its life. Passing an int32_t* instead makes this plain at the call site (&output_width). It also matches what value_ already is, a pointer that points either at own_value_ or at outside storage. Step then reads *value_. The field must still be declared before the box so that it exists when the constructor clamps it, and that order should stay.

Other code should stop calling output_width() and output_height() and read the fields themselves: GrabForCapture and the lock and list tests. Any remaining accessor use in the project still needs a look. Tests should check that typing into a box, MovieOpened and PickSizeChoice leave the field and the box's Text() in agreement. They should also check that a value beyond kMaxOutputSide is clamped when the box is built.